A section design made for a row of the elements table is not shown in that row's details today, and the drawing does not know the designed canal depth or the enlarged depth. The designed figures should show up wherever the row is described, and they should come back after a save and reload or an undo.

At present, DescribeRow builds the SectionDetails from the row's cells alone. It fills in the uniform-flow results and the listed values, and nothing about a design. Now the table keeps a per-row attachment that holds a design's inputs. That attachment is part of snapshots, is written to element files, and announces its own changes like a change of the row's cells. So the natural place to show it is DescribeRow. I read the attachment with RowAttachment, parse it through section_design_keys::Read, and rerun CheckDesign. As inputs I give it the row's side slope, roughness, bed slope, discharge and bottom width. I do not store computed results in the attachment, because those would go stale when the cells change.

I only do this when the attachment is non-empty and HasUniformFlow holds. If the check fails, I leave d.design empty and add no values, so a bad design never blocks the description. When the check passes, I set d.design and append the output of DesignFigures to the values. SectionOf will then pick up canalDepth and enlargedDepth from it. Tests should pin down three things: a row without an attachment is unchanged, a valid attachment adds the design figures, and editing a cell so the check fails drops them.